Each placeholder read from a template keeps a full reading result: the description as written, the converted copy, and the outcome. For templates with many placeholders this holds every description twice, and sometimes three times, which wastes memory. Placeholders should keep only the outcome, plus the as-written description where legacy names were actually translated. Callers should see the same keys and outcomes as today.

STemplatePlaceholder currently stores a whole SReportConversionResult in `reading`. That means m_result, m_asRead and m_converted, next to the `description` that the host is actually asked about. So every placeholder carries extra full CKORIControlValue copies. Yet the only uses are the outcome, in AsksTheHost, SScannedPlaceholder::Outcome and the reader's checks, and m_asRead. ScanModel reads m_asRead only when the description's version is 1000, the legacy case. My plan is to replace `reading` with an `outcome` enum and a shared_ptr to a const as-written description. The pointer is null unless translation happened. A shared_ptr keeps the struct cheap to copy into SScannedPlaceholder, and the empty case costs nearly nothing. I prefer this to keeping the result and clearing fields, because the struct itself then states what is kept.

The HTML path needs a reading call that hands back the written record only for legacy descriptions. GetKoriControlValue stays, built on top of it, so its behaviour is unchanged. The eGroupNotSupported case still leaves m_converted as a default record. The Word reader sets asWritten when the version is 1000. ScanModel falls back to the key when the pointer is null. It needs a copy because the getters are not const. Tests should pin down that asWritten keys match the old ones for legacy and current descriptions, and that outcomes, including 2, still drive AsksTheHost.